Saving a handout sheet as a PDF writes straight into the target path. If the write fails, for example on a full disk or a failed print, a sheet that was already there is truncated or left half-written, and the teacher loses the copy they had. The save should behave like the other exports: either the new sheet replaces the old one whole, or the old one stays as it was. A failed save should still report "cannot write" for that path, and no scratch files should be left behind in the export folder.

Right now writeHandoutSheet builds the HTML table and points a QPdfWriter directly at the destination path. It prints the QTextDocument into it and judges success only by checking that QFileInfo(path).size() is positive afterwards. The writer truncates the destination as soon as it opens it, so any failure midway destroys the earlier sheet. The size check also cannot tell a complete PDF from a partial one.

I plan to use rootio::AtomicFile, which the project already relies on. I give it the path encoded with QFile::encodeName, point the QPdfWriter at its temporaryPath() decoded back into a QString, and call commit() only after the writer has been destroyed. The QPdfWriter and QTextDocument go in an inner scope because the PDF is only flushed and closed when the writer is destroyed, and renaming before that could publish an unfinished file. I catch rootio::Error and keep the same "cannot write %1" message and the false return, so callers behave as before. I assume AtomicFile removes its temporary file when it is destroyed without a commit. That still needs a look, since a leftover file would clutter the export folder. QPdfWriter does not signal its own errors, so a failure there is probably only caught if commit or the temporary file itself fails.

The lesson-day test should walk the exports directory after the handout is written and assert that no entry name starts with ".vx". That prefix is probably how AtomicFile names its temporary files, which I should confirm. The test's existing checks on the sheet's text still confirm the committed file holds the full content.